The VOD journey test waits for the next-episode focus with a helper that needs the screen to settle. The episode's timecode runs to the millisecond, so the screen never settles during playback. The control layer hides, the episode ends and the test fails. It should act on the first matching screen, sharing that wait with the other journey test.

This test fixture has a protected helper, waitForScreen. It polls screenShot through waitUntil, with a default timeout of 20000 ms, and returns the first shot that meets the condition, or nullopt on timeout. The VOD journey test has no such helper and calls settledScreen after pressing Down and again after Down, Down, Right. settledScreen probably waits for the picture to stop changing. While an episode plays, the running timecode keeps changing the screen. The wait drags on until the layer hides or the episode ends, so the Next Episode focus check fails.

I don't want to copy the helper into a second fixture. I'll move waitForScreen into the shared testing helpers next to settledScreen. It will keep the same signature and the 20000 ms default, and a header comment will say it is for screens that never settle. This fixture then drops its own method, adds a using declaration, and its callers resolve to the shared function. The VOD test switches both of its waits to waitForScreen. It should show that the layer appears after Down, and that the Next Episode button holds the cyan focus while the Lock area does not, before playback moves on.